Repairing a damaged database reads the old file's schema twice. The reader checks each root page it walks, but the row-sorting step reads the schema again without those checks. A damaged schema entry with a root page out of range, or equal to the schema's own page, can therefore send rows to the wrong table or let orphaned trees be claimed wrongly. Salvaged rows are also copied one by one, which doubles memory on large files. The sorting should use the same roots the reader walked, and should take rows without copying them.

Right now `sort_rows` takes the `StoredTables` by const reference and calls `named_roots`, which goes back to the tree on page 1. For each five-value row whose type is the text "table", whose name is text and whose root is an integer, it does a plain `static_cast` to `uint32_t`. The reader's `schema_roots` keeps only roots above 1 and no larger than `UINT32_MAX`, and it walks only those. So the two places disagree. A corrupt schema row naming root 1 maps a table onto the schema tree itself. A negative or oversized root wraps around to some other page number, and that page may be an orphan tree the reader found on its own. That tree then counts as claimed and its rows go to a table they were never in.

The fix is to have one source of truth. The reader already parses the schema, so it should record the name-to-root map it used. I'm changing `schema_roots` to return a map keyed by table name, also requiring the name to be text, and storing it in a new `roots` field on `StoredTables`. The walk loop iterates that map. `sort_rows` then looks names up in `stored.roots`, and `named_roots` and the `text_is` helper can go. I could have copied the bounds check into `named_roots`, but the two parsers would then drift again the next time one of them is touched.

For memory, `build_fresh` owns the optional it got from `read_stored_tables` and has no use for it after sorting. So I'll drop its const, pass `std::move(*stored)`, and let `sort_rows` take an rvalue reference and move each accepted `StoredRow` into the salvage map instead of copying it. To avoid writing the lookup-and-claim logic twice, a small lambda `tree_of` finds a named table's tree, records its page in `claimed`, and returns a pointer to its rows or null. Table shapes use it, and so does `sqlite_sequence`, which is only read, never moved from. The orphan pass keeps its rule that a row goes to a table only if exactly one shape fits it. I'll express that as `find_if` for the first fit followed by `none_of` over the rest, which also stops at the second match instead of counting every shape.

Edge cases. `sqlite_sequence` used to be marked claimed even when its tree was missing. Now it is claimed only if the tree exists, which changes nothing, because the orphan loop only visits trees that exist. Moving introduces one new question. A damaged schema could give two table names the same root, and both would resolve to the same tree. The first shape moves matching rows out, and the second then sees moved-from rows whose values are probably empty, so `fits` should reject them. That is likely acceptable, since a page belongs to one table, but I want to confirm how `fits` treats an empty value list. The `<cerrno>` include also looks unused here and can go once I've checked nothing still needs it.

Anything else that reads `StoredTables` or called the old vector-returning `schema_roots` needs a look, since the return type changes. I also want to be sure that only the walk loop relies on the order of roots, and that walking in name order rather than schema order is harmless.

Tests should pin down three things. First, a schema row whose root is 1, negative, or above `UINT32_MAX` must not route rows to that table, and must not make a wrapped-around orphan page count as claimed. Second, a well-formed file still salvages every row into its own table, along with its sequences. Third, an orphan tree whose rows fit exactly one shape is still recovered, while rows that fit two shapes are still dropped.